The report printed after exporting an annual file to XLSX shows the full native path of the written file in a wide 40-column "Plik" column. That is long and noisy. The report should show just the exported file's name, with a narrower column to match.

After ExportAnnualXlsx succeeds, it shows a status message with the target and then builds a short report. The report has a "Plik" column 40 wide, then the decree count (9) and the sheet count (7). The row fills "Plik" with NativePath(target). A full path easily runs past 40 characters, so the report looks cluttered and probably truncates or misaligns. The status line already carries the full target, so the report doesn't need to repeat it. I'll print annual_name plus ".xlsx" in the row and shrink the column to 14.

The name is built from annual_name rather than taken from target's filename component. That assumes the exported file really is named annual_name with an ".xlsx" extension. I still need to check how target is constructed to be sure the two match. An annual_name longer than about nine characters would overflow 14, so I should check the usual name length too. A test should confirm the report row holds only the base file name with the extension, and that the counts stay right-aligned in their 9- and 7-wide columns.